Finding which earlier block a new text line continues is slower and heavier than it needs to be on dense pages. Each block's listing by bottom edge costs a separate heap node per column list. The listing also keeps positions into those lists, so any later move means patching those positions. Entries are created, moved and deleted by the hundred per page. I want block lookup and listing to cost much less while giving exactly the same results. The same line must continue the same block, including at the edges of the search window and when bottoms are equal.

Today the finder keeps each list of blocks, the wide list and every column list, as a std::multimap from a float bottom to a block index. It uses the model allocator so the nodes come from the thread's small-block lists. Each block's Listing holds an InlineList of Entry, pairing the list with an iterator into it. MoveEntry then either rewrites the key in place, through a mutable float in Bottom, when the new bottom keeps the order, or extracts the node and reinserts it. Unlist erases through the stored iterators.

The cost is one map node per entry plus iterator bookkeeping. Those nodes are made and destroyed constantly. The in-place key trick, with its mutable key, exists only to avoid some of that churn, and it is fragile.

I want to replace the multimap with a dedicated BottomList that owns its storage. Its interface is Insert(bottom, index), Move(from, to, index), Erase(bottom, index) and ForEachBetween(low, high, fn). Because a list no longer hands out stable positions, the Listing stops storing iterators. It keeps the lists it is in, as an InlineList of BottomList pointers, plus the single bottom it was listed at. Every list a block is in holds it at the same bottom, so one float per listing is enough. Erase and Move locate the entry by that bottom and the index. This means listing.bottom has to be set in Relist before inserting and updated in MoveEntries after moving, or later erases will look in the wrong place.

I considered keeping the multimap with stored iterators and only tuning MoveEntry. But that keeps a node per entry, which is the real cost. A flat structure keyed by bottom probably also makes the window scan cheaper. Find never depended on the order within equal bottoms anyway, because it keeps the smallest index that Continues. So the new list does not need the old "after equal bottoms" insertion order. Without that need, the whole MoveEntry in-place logic can go. I will also drop the include of iterator that only served it, and that of map, which only served the multimap.

The search window must not shift. The old scan began at lower_bound(low) and stopped at the first bottom where high < value. So both ends are inclusive, and ForEachBetween has to keep that. Equal bottoms for different blocks must stay distinguishable, since Erase and Move match on the index as well as the bottom. Append only moves entries in place when the block already has lists, its left and right edges are unchanged, and its new y1 is finite. Relist keeps the fast path when the column range and the wide flag are unchanged. Otherwise it unlists and relists, and Unlist now clears the lists after erasing from each one. In the header, the Listing comment and the ColumnList and ColumnListToAdd signatures change to the new type. The columns_ map holds BottomList values, and nearColumns_ still points into it. That stays sound only if BottomList values do not move once the map stores them, which the header comment still claims and which I should confirm for the new type.

Tests should pin down several cases. Lines whose top sits exactly at low or high must still find their block. Among several blocks with an identical bottom, the smallest qualifying index must win. A block whose bottom moves past a neighbour's, and one that stays in place, must both be found at the new bottom and not the old one. Erasing one of several entries with equal bottoms must leave the others intact. Relisting from column lists to the wide list and back must leave nothing stale. A page-level comparison of the blocks found before and after the change would also guard against subtle order changes.